The DirList test that changes drive through the combo box sometimes fails its assertion that a drive item is selected. This was seen once, in the first program run in a fresh Wine prefix. The failure gives no clue why. When it fails, it should report the combo's item texts and what the system says about drives, so the cause can be found.

Today DriveChangeThroughTheComboBoxRebuildsOnce checks that combo->Drive() equals the lowercased first letter of target, then asserts ItemIndex() >= 0 with no message. Once, in the first process of a new Wine prefix, that assertion failed. A bare "expected >= 0" says nothing about whether the combo had no items, whether the target drive was missing from its list, or whether the system itself did not report the drive yet. The flake is rare, so I can't reproduce it on demand. The practical step is to make the next failure explain itself.

I'm attaching a streamed message to the ASSERT_GE. It prints the combo's item texts through testing::PrintToString, the GetLogicalDrives bitmask in hex, and GetDriveTypeA for the target root. For the root I take the first three characters of target, which are probably the "X:\" form. Collecting the item texts needs a helper in testsupport named ItemTexts, so I include its header. I'm not fixing the behaviour yet, because I can't tell from here whether the fault is in the combo or in Wine's drive startup. The assertion stays fatal, so the item lookup after it still never runs with a negative index.